If a frame header is cut off and the line then goes quiet for the give-up period, those leftover bytes are kept. The next frame gets glued onto them and misread, for example as a 513-byte command, so a good frame is lost. After a long silence, a cut header should be dropped so the next frame parses cleanly.

In `FrameParser::nextFrame`, when fewer than `kHeaderNeeded` bytes remain from `pos`, the code always calls `holdFrom(pos)` and returns false to wait for more bytes. That is right on a slow line. But a partial header is never checked for age. So after a silence, the stale start byte and type bytes stay held, and the next real frame's bytes fill out a false header. The existing test shows that partial frames are already given up after ten silent seconds. This short-header branch is the one that still keeps bytes forever. I'll reuse the same `staleTooLong(nowMs)` check here and `clear()` instead of holding. That way a cut header follows the same give-up rule as a partial frame, rather than getting its own timer or a header sanity check.

The test feeds `0x01 0x02 0x00` and advances `now` by `kStaleGiveUpMs`. It then pumps nothing and expects `held()` to be 0. After that, `<OKHello>` must come out as exactly one frame with that payload.